The console window ignores the grading scale. The results view shows no grades, and the examiner is never told when the kept scale could not be read at start-up and the standard one is used instead. The window should show the current scale from the start, update it whenever the scale changes, and report any problem reading it.

FrmMain's constructor wires the controller's signals to the results view and the tell handler. At start-up it reports startProblem and archiveProblem, then fills the rows and counts. The controller now holds a GradingScale. It falls back to the standard scale when loading fails, keeps the reason in gradingProblem, and emits gradingScaleChanged from saveGradingScale. Nothing in the window uses any of this yet. So the results view never learns the scale, and the load problem is never shown.

I connect gradingScaleChanged to a lambda that passes m_controller.gradingScale() to m_results->showScale. The signal carries no argument, so the lambda reads the scale back from the controller. I also call showScale once directly, because the scale is loaded in the controller's constructor and no signal fires for that first load. Alongside the other start-up problems, I call tell(gradingProblem()). I think tell probably ignores empty text, since the other two problems are passed the same way, but that needs a check. ResultsView::showScale still has to exist. A test should check that the view gets the loaded scale at start and the new one after a save, and that the fallback message reaches the examiner.